A command-line export run on Windows currently writes its log to the same last_export.log that the app window uses, so a command-line run can overwrite the window user's log. Each run should write its log to a path the caller gives, or to no log at all.

This RunExport is probably the Windows side. It drives the window's export job through StartExport and pumps messages until the receiver reports done. StartExport always sets the work's logPath to LastExportLogPath(). That means a command-line export, and any jobs running side by side, share one log with the interactive window. The command-line Export already passes a logPath into RunExport, and the other platform's RunExport now records its own log, so this signature has to accept one too.

I won't add a log parameter with a default to StartExport. Instead I'll call a sibling, StartExportLoggingTo, which takes the path explicitly, where an empty path means no log. StartExport then just forwards LastExportLogPath() to it, so the window's behaviour stays as it is. I pass NvencPresetNames::Numbered, matching StartExport's default. A test should check that an export with a given logPath leaves last_export.log untouched, that an empty path writes no log, and that cancel handling still works.